The command palette rebuilds every row widget whenever its results change. With a large firm's contracts and clients, that happens on every keystroke and wastes work. Reopening the palette keeps the previous query, pill, highlight and scroll position, so a bare Return can run last time's choice again. When loading contracts or clients fails, the palette just says there is nothing to search, which hides the real cause. The search field also has no name for screen readers. I want the list to stay fast at any size, and I want each opening to start clean. A load failure should be shown plainly, and the search field should be labelled.

Today `rebuildRows` runs on every `entriesChanged`. It removes each `PaletteRow` from the `list_` box, then makes and appends a fresh managed row for every entry inside `body_`, which sits in `scroller_`. Each row captures its entry in its click lambdas and gets its selection state at construction. The cost grows with the entry count on every query change, and every row exists at once. The other views in this project are moving to cards that are built once and rebound as the list scrolls, following the `ListRow` pattern with a `bind`. The palette should work the same way.

So the row area becomes a recycled list view made through `makeRowListView` over a `rows_` model that I just `assign` the entries to. Row widgets are now reused across entries. That means `PaletteRow` can no longer hold a fixed entry or a fixed selected flag. It takes two callbacks that receive the bound entry, plus a predicate that asks whether its position equals `selectedIndex`, so a freshly bound row draws its highlight correctly. Anything that walked the old `rows_` vector of widgets now has to go through the rows actually bound. I add `rowAt` and a sorted `rows()` over `boundRows`, and `syncSelection` only touches bound rows. I still need to check that `PaletteRow`'s constructor and bind match this shape, and that `rowCount` exists.

Scrolling to the selection used to translate the row's own coordinates into `body_`. With recycling, the selected row may have no widget at all. Because the rows are all one height, I take the height of any bound row's parent slot as the stride and aim at `index * stride + stride / 2 - page / 2`, clamped as before. If nothing is bound yet, or the slot has no height because layout hasn't run, the tick returns true and tries again next frame. An index outside `rowCount()` still ends the tick. If rows ever vary in height, this calculation breaks, so that assumption is worth a comment.

For reopening, `signal_map` calls a reset first. It cancels any glide and removes a pending tick callback, asks the model to reset its own query, pill and highlight (the model's `resetForOpening` needs a look), and clears the search text only if it isn't already empty, to avoid a needless change signal. It also sets the vertical adjustment back to 0. This runs before focus is grabbed and before `loadNodes(false)`.

For failures, I add a selectable, wrapping label above the scroller. It shows when `loadFailure` is non-empty and there are entries to list. When the list is empty, the empty text explains instead. If the load failed and both `contracts` and `clients` are empty, it shows the failure, with the query's no-match message wrapped around it when there is a query. Otherwise the usual wording stays, because an empty result from a query over loaded data is not a failure. `loadFailure.changed()` also triggers `updateRows`. The count comes from `CommandPalette::countText(entries.size(), matchCount())`, which can then say when more matched than are listed. The search field gets `setAccessibleLabel` with the placeholder text, so screen readers have a name for it.

Tests should pin down a few things. Reopening after typing and moving the highlight gives an empty query and a reset selection, and Return then does nothing stale. A failed load with no data shows the failure text rather than "暂无可检索条目". A failure with cached data shows the banner above the rows. Moving the selection far down scrolls the right row into the middle of the view even when it wasn't bound beforehand.